In TClientDataSet::SortedOrder, the step that groups equal string keys carries its own hand-written string hash and its own raw-memory comparison for equality. This duplicates what Qt already provides and makes the sort code harder to read and trust. The grouping should give the same result using Qt's standard string hashing and comparison, with no bespoke hashing code left in this file.

Today, for each key value, SortedOrder takes the string (read in place if it is already a QString, otherwise via toString()) and hashes it with FNV-1a over its UTF-16 units. A further mixing step follows, because the open-addressing table picks a slot from the low bits of the hash, masked with mask. Equality is checked with a lambda that compares sizes and then memcmp's the QChar data. That lambda is the only reason cstring is included. I want to replace the hash with qHash(t) and the lambda with a plain QString ==, then drop the include. QString equality is exact per code unit, so the groups should come out the same.

The one thing I need to confirm is that qHash spreads its low bits well enough for the mask. If it does, the extra mixing step isn't needed. Linear probing stays as it is, and so does the check of hashes[] before comparing texts. A test should sort a column with many duplicates, with strings of the same length that differ by one character, and with empty strings. It should then confirm that the order is stable and the groups are correct.